The directory window has no way to search its records. Finding one person means scrolling the whole name list by eye. Users want Ctrl+F and a "Find..." item in the window menu that ask what to look for and select the next matching record. They also want F3 to jump to the following match of the same search.

Today the dialog class handles, among other commands, double-clicks on the name and detail lists, Print, and the About entry on the system menu. It keeps no memory of a search. I'm adding OnFind and OnFindNext as command handlers for Ctrl+F and F3, and putting a Find item above About on the system menu, routed through OnSysCommand. The last search text goes in a member, m_strLastFind, so F3 can repeat it; when nothing has been searched yet, F3 asks first. Selecting a match should behave exactly like a click so the details pane stays in sync, which is why one SelectNextMatch helper does it. The helper starts after the current selection and wraps once from the top. It ends on the selected record itself, so a lone match is still found, and it reports when there are no matches at all.

Beyond the header, this needs a Find dialog template and class, new resource IDs, the menu string, accelerator wiring, and help-page text covering Ctrl+F and F3. Tests should cover: the menu order, with Find just before About; the Find dialog's accessible names; wrap-around; a match on the current record only; the no-match message; and F3 with no earlier search.